The model table's columns are out of line. The first two rows pad their second column one space short of the rows below, which hold the longer QRNM2207 entry. The file should match the project's formatter output, so format checks pass and later edits don't bring in stray whitespace noise.

kModels packs two Model entries per line. Each entry pairs a reader function (ReadMouseIni, ReadKeyboardIni or ReadFanIni) with an ini path and the jxMouse flag. The formatter aligns the second column across consecutive rows. The widest first entry is the QRNM2207 row, with its false flag. The VM200/VM400 rows' first entries end with true and are seven characters shorter. They currently carry one space too few, so their second column starts a column left of the rows below. The fix is only to add that one space to those two lines. No entry, path, flag or ordering changes, so the table's contents and order stay exactly as they are.

I prefer matching the formatter over hand-aligning to my own taste or turning alignment off. Other files are getting the same treatment, such as collapsed one-liners and sorted includes, and that keeps the whole tree consistent under one tool. No test change is needed for this file. A format check run over it is what should pin this down.